Adding a horizon to a profile out of depth order costs more than it needs to. Profiles hold only a few horizons, so the general-purpose sorted insert adds overhead on a hot path. Inserting should be cheaper, and the order should stay exactly as it is now.

Today Profile::add appends a horizon when the list is empty or when the horizon does not sort before the last one by byDepth. Otherwise it finds the position with std::upper_bound and calls vector insert. Using upper_bound keeps a new horizon after any already there at the same depths, so the order stays stable. For the few horizons in a profile, the binary search plus the insert call's element shifting probably cost more than a plain walk does. I want to always push_back, then step backwards from the end. While byDepth(horizon, previous) holds, I copy each earlier horizon up one slot, and then I write the new one where the walk stops.

The strict comparison stops at equal depths, so ties keep their arrival order, just as upper_bound did. The in-order case does one comparison and no moves. Tests should cover an empty profile, appends in order, a horizon that belongs at the front, and a tie inserted after its equals.